The effective-Er page validates substrate Er with its own inline code: it shows a message, resets the field to a locale-formatted 1.001, and stops the solve. Other pages need the same check-warn-correct behaviour. Move this page onto the shared input-validation path so the behaviour stays consistent and is not copied by hand on each page.

Right now SolveErEffective parses er_ into v.SubstrateEr. If the value is <= 1, it calls main_.app().dialogs().showInfo with kErAboveOneMessage. It then writes "1,001" or "1.001" into er_, choosing by main_.decimalComma(), and returns. The earlier result stays on screen, and the corrected Er only takes effect on the next solve. This is a pattern each calculator page would have to repeat, each with its own locale branch.

I want to express this as a rule instead: the failing predicate (er <= 1), the message, the dot and comma replacement text, and a follow-up saying the solve ends. That rule goes through CheckValue on page(), and I return early when the check fails. The comment about keeping the last valid solve stays, because FollowUp::End keeps that meaning. Exactly 1 must still be rejected. I still need to confirm that CheckValue picks the comma variant the same way decimalComma did, and that it shows the dialog. A test should feed 1 and 0.5 and confirm three things: the message appears, the field reads 1.001 or 1,001 depending on locale, and no new result is written. A value such as 1.0001 should pass.